Dates can only be typed and shown month first, which is wrong for most users outside the United States. Entering a year alone also fails: "1492" is rejected, "1492 AD" or "550 AD" land on a month and day taken from some unrelated stored event, and approximate years such as "c. 480 BC" or "about 1200" or "AD 50" are not understood. The wanted behaviour has three parts. Numeric dates are read and displayed in the user's chosen day/month order. A bare year, with or without an era word or an approximation word, means that year. Whether a date shows its time of day can be controlled.

`ExtDate::Assign` first tries `pd::parse(text, today)`, which has no notion of field order. It then trims the text, peels an era word off the end, and dispatches on the rest. A short run of digits is treated as a year. Its month and day come from `LatestDateInYear` using a shifted key: `ShiftBase + y` for early AD and `ShiftBase - y` otherwise. For a plain-era year like "1492 AD" that means the lookup is keyed as if it were BC. The stored-event lookup therefore probably answers for the wrong year, which would explain the stray 7/1. A bare "1492" is rejected outright today. `Render` formats through `pd::toText`, splits that string back apart, and always shows month first, with any time tacked on.

For order, I'm adding a `DateOrder` to `DateEnv` and passing it into `pd::parse` and into the `pd::parseParts` calls for the month/day and general branches. The named-month branch doesn't need it, because "5 May" and "May 5" are unambiguous either way. Passing the order down is better than reordering the text here. The platform parser already splits the fields, so swapping which field is month and which is day belongs there, and the "yyyy-m-d" form stays as it is.

For bare years, I'm stripping an approximation prefix first. I'm also accepting a leading "AD " as early AD when no suffix gave an era. Then the year decides its own era unless it is BC: 100 and up is plain, below is early AD. A plain year should ask `LatestDateInYear` with the real year and `EraPlain`, so the new entry follows that year's latest event. It gets floored so it doesn't inherit that event's time of day. The shifted-key path stays for early AD and BC, but I'm zeroing hour, minute and second on the result for the same reason. The approximation words need care. "c." must come after "c. ", "ca " after "ca. ", and a word alone must not be swallowed. The size check guarantees something follows the prefix.

On the display side, I'm replacing the string-splitting `Render` with one that works from `pd::split(Value)`. It uses `p.year` for plain dates and `ExYear()` otherwise, builds the numeric text in the requested order, and adds the time only when asked and when one is present. It then appends the era suffix, which gets its own helper so `RenderNamed` can share it for the spelled-out form. I'm adding `hasTimeOfDay` so callers can ask the same question about a stored value. I'm also adding `textHasTimeOfDay`, a free check on raw text that wants a colon with a digit before it and two digits after. That way "9:05" counts and a verse reference like "5:3" does not.

Every caller of `Render` and of the two parse functions needs the order threaded through, and `DateEnv` has to carry it. Those call sites still need a look, probably in the UI and the importer.

Tests should pin down several things. Bare years should resolve to January 1 of that year in all eras. "c. 480 BC" and "about 1200" should read as their year. A plain year should follow its stored latest event without that event's time. Day-first input should accept "15/3/44 BC" and reject "3/15/44 BC", while named dates read the same in either order. Rendering should be checked both with and without the time, and in both orders, with the era suffix last.